Setting a whole text anew, as Replace All does, makes a copy of the current text so the change can be undone. The old rows are joined into one big string along with a string of their line breaks, and then the new text is copied into the lines as well. For a big loaded file this doubles memory and time for nothing. When the old rows still view the block a load cut them from, undo should keep that block as it is and put it back, and the new text should be taken over without a copy. Undo and redo must work as before, marks must stay on their rows, and a failure must leave the rows valid.

Today the header keeps a whole text in TUndoData as OldText, which is a TBigString, and OldBreaks, which holds one break per line. SetTextUndoably joins every row with LineText and collects LineBreaksOf before it calls SetLinesText on a const reference. PutBack takes the undo item as const and rebuilds the rows from that joined text. So a file that was loaded and never edited is copied whole just so it can be remembered, even though its rows already view one block that a load cut them from.

I will add an OldBlock and an OldBlockSize to TUndoData, plus a TKeptText that the keeper fills. When the screen strings can prove the rows are still laid out exactly as a load cuts them, the block is taken instead of copied. That proof means each non-empty row views the next bytes, only the last row lacks a break, and the breaks match what the line reader would see. Otherwise the keeper falls back to the joined text and breaks. TCaptured can then derive from TKeptText instead of repeating its fields. PutBack has to take a mutable item, because PutBackBlock moves the block back into the rows. That also means Undo has to hold a non-const reference.

Failure is the delicate part. Once the block is taken, the rows still point into it. If TakeLinesText throws before the rows change, GiveBack must adopt the block again. If SetRowsFromBlock fails inside PutBackBlock, the rows are re-cut from the block they view, or the block is given back if even that fails. Row marks have to be gathered before the rows are replaced and put back afterwards, clamped to the new row count. Tests should cover the following. A string that is taken over becomes the block without a copy, for both small and huge sizes. The rows view the given bytes. A load, Replace All, undo and redo sequence restores the same bytes and breaks. A lone CR before an LF is never taken as a block.